Each network step on the game thread handles at most one received message. When one peer sends a burst, its packets fill the read queue, and every other station's messages wait behind them, one step per message, so the game falls far behind what is on the wire. A step should handle every message that was already waiting when it began. Anything that arrives during the step should wait for the next one. Handling should also stop once a step has spent a fixed time on messages, so the frame keeps its rate even under a flood.

Right now Step calls MessageLoop when the PROGFLOW_MESSAGE bit is set. MessageLoop takes one envelope off the driver's read queue, handles it unless it is a relay request, frees it and returns. With one envelope per step, a queue of N messages takes N steps to drain. A peer that sends quickly pushes everyone else's traffic back in the same way. The reader side is getting a per-connection bound on waiting packets, and the game thread has to take envelopes through NETDRV_TakeReceived so that those counts drop. The direct MTX_QLIST_Get here has to go for the same reason.

I'll make MessageLoop report whether it handled anything, returning 1 or 0. The header comment changes to match. A private HandleWaitingMessages reads MTX_QLIST_Count once at the start and handles at most that many, so messages that arrive during the step don't keep the loop going. I thought about a fixed envelope cap, like the maxEnvelopes argument KRNL_Step takes, but the count of what is waiting matches the intent better. I'll keep a time budget on top of it, PROGFLOW_MESSAGE_BUDGET_US. Reading the steady clock for every message is wasteful, so I'll check it only every PROGFLOW_MESSAGES_PER_CLOCK messages. That also guarantees a slow machine still handles at least that many per step. The loop has to re-check driver each time, because a handler may stop the flow. It also stops as soon as MessageLoop returns 0, in case something else drained the queue.

Tests should cover three things. First, several messages queued before one Step are all handled in that step. Second, a message queued during handling waits for the next step. Third, a stop called from inside a handler ends the loop without touching a null driver. The flood test on the reader bound covers the other half of this work.